Many file-error messages in the application name only the path and never say why the open or write failed. The goal is for these messages to carry the system's reason. The shared text-file writer needs to report only that reason, so each caller can word the message its own way. The time-report error text should read as it does today.

WriteTextFile opens a platform::AtomicFileWriter. On failure it saves errno, or EIO when errno is zero, then aborts. It writes a finished "can't write %s: %s" sentence, built from the path and writer.FailureText(saved), into its out-parameter. That ties every caller to one wording. A caller that wants a different sentence, such as one naming an open-for-write step, would end up with two prefixes. I want the helper to give back only the reason, renamed to reason, and leave the wording to the caller.

WriteTimeReportFile then always passes a local string. On success it returns the name. On failure it fills failure, but only when failure is non-null, with "can't write <name>: <reason>" and returns an empty string. Because name is the path the helper was given, the time-report text stays exactly as before. Any other caller of WriteTextFile probably relied on the old full message and still needs a look, so it can add its own prefix and keep the path in the text. A test should check that a failed time-report write gives "can't write <name>: <reason>" with a single prefix and an empty return, and that a null failure pointer is tolerated.